The catalogue's required-flow dialog ("Wymagana wydajność kratki Qi [m3/h]", value file dialog6.sav) builds every widget, its tab order and its OK handling by hand, repeating what other single-flow dialogs already do. It should keep its current size, positions, texts and behaviour: OK first in tab order, edit prefilled, entered text confirmed on OK. It should stop carrying its own copy, so fixes to one-flow dialogs reach it too.

Today TOKBottomDlg6 derives from ModalForm, centred on screen. Its constructor makes Bevel1, Label2 and Label1, Edit1 at x 216 with width 113, and OKBtn and CancelBtn at x 91 and 171. It wires the buttons, sets the tab order OK, Cancel, Edit1, fills the edit at creation and confirms Edit1 in OKBtnClick. None of this differs from a one-edit form except the numbers, so I am moving the class onto OneFlowForm. It takes the size plus the edit x, edit width, OK x and Cancel x, and the header loses its member pointers and its slot. I still need to check that OneFlowForm uses the same labels, the same rows (56 for the edit, 140 for the buttons), the screen-centred placement and the OK-first tab order. If it does not, Enter would stop accepting the flow shown.

The new header includes one_flow_form.h instead of modal_form.h. dialog_forms.h now includes modal_form.h, so DialogContext moves into modal_form.h to avoid a circular include. Code that reached DialogContext through dialog_forms.h should probably still compile, but that needs a check. A test should cover the geometry, the tab order, the prefilled edit and the text stored on OK.